When the server drops the session after an idle pause, the main window does not recover. The "Reconectar" command (Ctrl+R) does nothing. Refreshing the lists, clicking a column title to sort, or showing a table's columns fail with an error until the user logs in again. Reconnecting should restore the session with the same server, user and default database. It should reopen the lists with their order and filters intact and tell the user once what happened. "Cerrar BD" with no database open should leave the commands as they are.

Today Td::pReconectar is empty, on the theory that the client library reports a lost session as an error on the next statement. So the Reconectar action, wired straight to d().pReconectar(), is a no-op, and its tag 0 keeps it switched with the other base commands. pMostrarCampos calls the same empty function. Title clicks run pTituloClic under pEjecutarSeguro, so a dead session just surfaces as an error. The connection now lives inside a Session that knows how to reconnect, with Td::cx a reference to it. Td::pReconectar becomes sesion.reconnect(), which returns true when it had to reconnect and closes the bound result sets.

In the main window I want one recovery step, fRecuperarConexion. It reconnects, reopens the lists as they were (pRestaurarListas), and shows a single message. pReconectar the command uses it and otherwise reports that the connection is alive, but only when cx is actually connected. pRefrescar wraps a reload: on db::DbError it rethrows if cx is still connected, because a refused statement is not a lost session. Otherwise it recovers and runs the reload once more. Inspecting connection state is better than matching error codes. Re-running the closure once avoids loops, and a second failure simply reaches pEjecutarSeguro. Title clicks go through pRefrescar, and pMostrarCampos calls fRecuperarConexion.

pCerrarBaseDeDatos must only switch the tag commands off when pag2 was showing. Otherwise, before a login, it would turn "Conectar" off for good. Reconectar gets its own tag so it survives opening and closing a database. The header comments about commands whose windows are missing should now speak of commands without a handler.

Tests should cover four things. A dropped session is restored with the sort order intact and one message shown. A server-refused statement still propagates. Cerrar BD with no database leaves Conectar enabled. Reconectar on a live session reports it as active.